Appending decoded bytes as UTF-16 units costs more than it should for short pieces, which are the common case. The output is filled with placeholder units before the real ones overwrite them. Short inputs should decode with less work and give exactly the same units.

Today `AppendDecoded` grows `out` by `n` units, since a byte gives at most one unit. It then decodes in place through `WidenAscii` and `DecodeRest`, and probably trims to the real length afterwards. The resize value-initializes every new unit, so each unit is written twice. For the many short texts this double fill is a noticeable share of the work. Standard containers offer no uninitialized growth, and pushing units one at a time adds a capacity check per unit. So for inputs up to 128 bytes I decode into a fixed `char16_t` array on the stack and insert exactly `length` units. Longer inputs keep the resize path so the stack buffer stays small.

The buffer is only safe if the two decoders never write more units than bytes; I still need to check that `DecodeRest` keeps to this. Tests should cover lengths 0, 127, 128 and 129, with ASCII, multi-byte and malformed input. They should show that both paths give identical units and that existing content in `out` is kept.